After New season in the schedule editor, the grid keeps the game slots it showed before the reset instead of the slots the league needs. It should show exactly the rows the new season's schedule uses, so the grid matches the league.

Right now the swap pointers and game boxes get shown or hidden only in loadWindow. That code compares each slot index against m_board.slotCount() and hides every row at or past it. menuNewClicked, when the outcome says the schedule was reset, clears the board states and navy teams. It then refreshes the spinners, the team box and the week, but it never re-applies slot visibility. So the rows stay as the previous load left them, and a league that now needs more slots keeps its extra rows hidden.

I'll move that visibility loop into a showSlots member. loadWindow will call it, and menuNewClicked will too, after clearStates. I'm not copying the loop into the second place, because two copies would drift apart. The loop will read slotCount() fresh on each pass, so it takes whatever count the board now reports. The test sets gamesPerWeek to 12 and opens the window. It checks that entry 24 starts hidden, runs New season, then checks that entry 31 is visible and entry 32 is hidden, which pins the new upper bound.